When a level's value file is loaded, some entries are ignored and carried. Today a caller can ask which entries those are, but not why each was ignored or where it stood in the file. That is a problem when one name appears more than once. Callers and tools need, for each carried entry, the reason in both code and words and its position among the file's Pref entries. With that they can explain an ignored entry without parsing the log.

VERU_ask_level_carried_entries returns only the names of the ignored entries, in file order. The log says "not found", "is locked" or "value is not valid", but it gives no position, so two carried entries with the same name cannot be told apart. I'll add a query by index, in the same order as the names. It returns the error code and fills in the entry's 1-based place among the Pref elements, plus a new reason string. I index into a parallel list of whys, so the carried-entry record has to store a code, position and reason for each entry when the load rejects it. The loader probably needs a look to fill that in. An index that is out of range returns 0, with position 0 and a null reason, rather than failing.

The test in the NeverLose case should pin down all four carried entries. The expected results are 3550001 for the unknown name, which appears twice at positions 2 and 5, 3550045 with "locked at level 1 (site)", and the constraint's code with "500 is outside [>=0 <=100]". It should also check that index 4 gives 0, with the outputs reset to 0 and null.